Resetting the hit effects, and checking whether a grace, flash or shake is still running, reads the platform clock even when none of those features is turned on. As a result, a recorded game that uses none of these keys still ends up with our clock readings in it. The clock should be read only when a key actually asks for a timed effect, so that such records stay free of our readings. While we are at it, a flash should last the longer of the grace time and the fixed blink, and negative settings should count as zero.

Right now `ClearHitEffects` stores `Now()` into `grace_until`, `flash_until` and `shake_until`, so it reads the clock on every reset whether or not HIT_GRACE, HIT_FLASH or DEFEAT_SHAKE are set. `Before` also always calls `Now()`, even for a deadline that was never armed. Because a deadline of "now" is the only way the code marks an idle effect, it has to touch the clock just to say that nothing is pending. Each of those calls becomes a reading in a record of a game that never asked for our keys.

I will make 0 mean "no deadline". Clearing then writes 0 and never reads the clock, and `Before` checks for 0 first and only calls `Now()` when a deadline exists. The obvious alternative is a separate active flag for each effect, but that adds state that has to stay in sync with the deadlines. A sentinel inside the same `uint32_t` keeps the struct unchanged. The catch is that a real deadline can itself come out as 0 when the wrapping clock lands there, so the new helper that builds deadlines clamps the result to at least 1. That makes the effect end at most one millisecond late, which is harmless. The same helper clamps a negative input to 0 and takes an `int`, which replaces `Ms`. To match that, `kFlashOnlyMs` becomes an `int`, so `std::max(g_param.HIT_GRACE, kFlashOnlyMs)` compares two ints before the conversion. The result equals the old max of the clamped values.

Every setter keeps its existing guard: `GuardPlayerDamage`, `NoticePlayerDefeat` and `StartTimeUp` still arm a deadline only when their parameter asks for one. So the clock is only read under a key. I still need to check `HiddenByBlink` and the other readers of these fields, like the shake offset, the boss bar and the time-up phase. Any of them that calls `Now()` directly, or compares a field without going through `Before`, would either read the clock anyway or treat 0 as a very old deadline. I also need to check that `g_game` starts with these fields at zero, so a fresh game means "none" without a clear, and whether `time_up_until` is cleared anywhere by writing `Now()`.

A test should replay a game with all these keys off and assert that the clock is never read across resets, hits and defeats. With the keys on, it should check that a deadline landing on a wrapped 0 still counts as active. It should also check that negative HIT_GRACE or DEFEAT_SHAKE values arm no grace or shake deadline, and that the flash lasts the longer of the grace and 480 ms.